The result types returned by the HTTP client now spell their accessors in PascalCase. The error is read with Error(), and the success check on a status uses Ok(). The proxy and cookie tests still call the old lowercase error(), so they no longer build against the renamed API, and the whole test binary fails with them. These tests need to use the new spelling so they compile and keep checking the same behaviour as before: proxy selection, environment-driven proxying, loopback bypass, rejection of an unusable proxy address, and public-suffix cookie scoping.

Throughout this test file, failure messages come from streaming the error text into gtest assertions. The pattern is `ASSERT_TRUE(got) << got.error().Text()`, and there is an `EXPECT_NE(... .find("invalid proxy address"), std::string::npos)` in the unusable-proxy test. The client's result type has renamed `error()` to `Error()`, and the status type's `ok()` has become `Ok()`. The sibling test files for retry, time limits, unread bodies and the basic client are moving to the new names at the same time. Until this file follows, it does not compile, and because it probably links into a shared test binary, it blocks the rest as well.

The fix is mechanical. Every `.error()` on a result becomes `.Error()`, and the `.Text()` call after it stays. This covers `got` in the proxy-choice test, `r` in the environment-name, process-environment, loopback and unusable-address tests, `created` from `Client::New`, and `sibling`, `same` and `elsewhere` in the public-suffix cookie test. I could keep a lowercase forwarding alias on the result type so old call sites still compile. But the other test files are switching outright, so the tests are meant to follow the new API rather than lean on a compatibility shim. An alias would also leave two spellings in use. In this file I see no `.ok()` call to rename, only `error()`.

One statement changes shape. In `UnusableProxyAddressFailsWithoutRetry`, the `EXPECT_NE` and its streamed `Text()` currently wrap onto two lines. The renamed version fits on one line at the wider width the other files now seem to use, so I join it. That is purely formatting; the searched substring "invalid proxy address" stays exactly as it is.

Nothing about the assertions themselves should change. The expected bodies stay the same: "via proxy", "direct" and "cookies: site=2". The `effective_url` check is unchanged, and so are the proxy head counts, the empty-waits check and the substring checks on cookie names. The `setenv`/`unsetenv` dance around `Client::New` in `ProcessEnvironmentIsReadByDefault` keeps its order. Where the test uses `EXPECT_FALSE(got) << *got`, it dereferences the value and never calls the error accessor, so it is untouched. I should still grep the file for any remaining lowercase `error()` or `ok()` on these types, including in helpers such as `Harness`, in case they also call the old accessor. Those helpers likely live elsewhere and may need the same rename.

There is no new behaviour to pin down. What has to hold is that the file compiles and that every proxy and cookie test still passes with its current expectations. In particular, an unusable proxy address must still fail with "invalid proxy address" and leave no recorded waits. Running the full suite confirms the rename left the tested behaviour as it was, and that no caller was missed.